Waits that count in platform clock time, other than the GLib main loop's timers, never notice when the current clock is swapped or a manual clock's time is moved. A wait sleeping until a clock-time deadline then stays asleep. Tests that drive time with a manual clock need such waits to look at the clock again whenever it changes.

Today, wakeMainLoop only calls g_main_context_wakeup on the default context. setCurrent calls it after replacing the slot's clock, and the comment above wakeMainLoop says a manual clock's time moves are covered too. That is enough for main-loop timers, which recompute their deadlines when woken. Any other wait measured in clock time, such as a condition-variable wait or a loop's one-second wait that reads the platform clock, has no way to hear about the change. I want a general hook rather than special-casing each waiter inside Clock. So I'll keep a vector of std::function listeners in ClockSlot, behind the slot's existing mutex, and call every listener from wakeMainLoop.

Listeners must be copied out under the lock and called after it is released. A listener may take its own locks or read the clock, and the slot mutex probably guards the clock itself, so calling under the lock risks deadlock. Listeners run on whichever thread changes the clock, and the header comment has to say so. There is no way to remove a listener, so registrants must stay valid for the life of the process. A test should set a manual clock, start a clock-time wait, advance the clock, and check that the wait returns without real time passing.